The command-line front end cannot yet save or print the device listing, and it cannot reach the Help menu either: there is no way to show the About texts, open the home page, start an e-mail to support, or open the manual from a script. Users who drive the tool without a window need `listing --save`, `listing --print`, `about`, `homepage`, `write-to-us` and `manual`. These should behave as the menu items do. A save should report where the file went. A failure, such as an unwritable folder, no printer, or a manual that cannot be fetched, should exit with status 2 and print no "OK".

Today runCommand handles remove, proxy, sysinfo, language and the others, but it has no branch for a listing or for the Help menu. Those words fall through to whatever the unknown-command path does. The window already has the menu items behind them: SaveListing1, Print1, Manual1, Homepage2, Writetome1 and About1. What is missing is only the mapping from words to clicks, plus a collection step before a listing.

For `listing`, I collect quietly first, the same way other commands gather the device list. If ListView1 ends up empty I fail with the ListingNothingToList message rather than save an empty file. Then I click SaveListing1 or Print1 and let succeeded() decide the outcome, since it already turns the form's error reporting into the CLI's error and exit code. I accept exactly one option, and only --save or --print. Anything else keeps falling through, so a typo does not silently pick a target. The Help commands take no options. A small helpMenuItem lookup keeps the four names in one place instead of four near-identical branches. The shell receives whatever the items open, so the test image can record those actions.

There are a few edge cases. The backup-all folder comes from the Korvane.ini BackupAll setting. If a plain file sits where a folder is needed, the save has to fail with exit 2 and no "OK" on stdout. A missing printer has to fail the same way, and no spool folder may appear. The manual is looked for beside the program and then on the site. When neither works, the error must name ManuelEN.chm. For the site I point the test's hosts entry at loopback so nothing leaves the machine.

The tests should pin down the following. A save exits 0, prints exactly "OK\n", names the full path C:\Lists\New\DeviceListing.txt on stderr, and writes a file containing the "[Zeta Audio]" section header. The unwritable-folder and no-printer cases both exit 2 without "OK". `about` prints the version line "Korvane 3.11", then a second line, then the e-mail line and the site URL. `homepage` and `write-to-us` each exit 0 and together leave exactly two shell "open" actions. The mailto action carries a subject with the version and language URL-encoded. `manual` exits 2 with its fetch message.

Help text or usage output listing the new commands probably needs an update too. I should check whether such a list exists elsewhere.